Seeking in an MP3 stream is only checked while it plays and after the end. The other states a seek can meet are not pinned down: a seek while paused and heard on resume, two seeks in a row, a seek in a replay after the end, and a seek just after an endless loop's seam. After a seek the first buffer handed to Allegro's mixer may not be full in time, so the target can start late or be preceded by something other than silence. Each seek should be heard from its exact frame, with at most a brief silence before it, whatever state the stream is in.

Today refill_and_poll does one round per call. If the stream asks for a buffer, it reads one MP3_BLOCK from the offset the stream gives, hands it back (a short count only at the end of the data), and then calls almp3_poll_mp3stream once. The background thread calls it every REFILL_PERIOD. That is enough during steady play. Right after a seek it can fall short, because the decoder may need two blocks before it can fill its first buffer. The poll then runs out of data part way through the buffer, and the stream asks for another block. That block only arrives on the next refill, and by then Allegro's mixer may already have reached the buffer it was handed.

I want the poll that runs dry to get its next block at once and carry on. So refill_and_poll becomes a loop: offer a block if one is asked for, poll, and return when the poll's result is nonzero, when the stream no longer asks for a buffer, or after the fourth round (round == 3). The poll's result still goes back unchanged, so the end-of-data and error handling in the caller stays as it is. The cap matters because this runs under the handle's lock. A stream that keeps asking must not hold the thread there, and four rounds is plenty for the two blocks a fresh start needs. I could shorten REFILL_PERIOD or read bigger blocks instead. Both would cost every poll during normal play to fix a moment that only comes after a seek, so the loop is the narrower fix.

The stream still starts afresh at a seek. If the mixer runs before the first buffer is filled, one mixer step of silence comes first, which is 1024 frames in the test setup. I will not try to remove that. The test allows exactly that much and no more, and it checks that whatever comes before the target really is silence and not stale or partial audio.

The test drives one opened "sweep" fixture through all of these states in order, from the drive callback, using mp3_file_position:
- At 20000 it pauses and seeks to 60000, then resumes 30 frames later.
- Once past 80000 it seeks to 5000 and then straight to 30000.
- At the end it replays with play_mp3_file and seeks to 80000 once the position is at least 10000 and still below 80000.
- At that play's end it sets loop_mp3_file to -1 and plays again.
- When the position goes back, the seam has just been heard, so it seeks to 40000 and turns looping off.
The callback returns true after each replay so driving goes on, and the test asserts that all seven steps were reached.

On the capture, after aligning it with a reference decode, the test looks for each target in the order it was heard. Each must match the reference for a minimum run. Targets that play on to the end must run to len − target − 2; the paused seek and the replay's start, which are cut short by the next seek, need 1000 frames. What lies between a target and the stretch before it is classed as one of three cases: nothing, silence, or the music's start. In the music's-start case the silence is counted only after the loop's second play has begun.

Between the paused seek and the second of the double seek there must be no run from frame 5000, which shows the first of the two seeks was dropped. The edge cases I care about are the seek issued while paused, so the refill happens with the mixer idle; the seek during a loop's second pass; and the end of data, where a short count still reaches almp3_free_mp3stream_buffer and a nonzero poll result still ends the loop.